When this program ends, including when it crashes or is killed, the MySQL tools it started (mysqldump, mysql) can keep running on their own. They should end with the program. The web server, which is started detached, should keep outliving it. The process header should state both behaviours, along with any limits on how callers start children.

Today one spawn helper serves both kinds of child through posix_spawn. It takes standard-stream fds and a `new_session` flag, and it forwards `pass_fd` for every caller. Nothing ties a run-to-end child to this program's lifetime, so a dying manager probably leaves a dump or restore running. I am splitting the work in two. The detached path keeps posix_spawn with its own session, /dev/null streams and every other fd closed, so it no longer gets `pass_fd`. The run-to-end path forks by hand from a plan built before the fork, because in between it may only make system calls. It asks for a parent-death signal (hence prctl), which posix_spawn cannot request.

That signal follows the thread that forked, not the process. So the header must warn callers to start these children only from threads that live as long as the program, such as the runtime's. I am recording that caveat, and noting that `spawn_detached` takes no `pass_fd`. Tests should check that a streamed child dies when its starting thread's process dies, that a detached child survives it, and that `pass_fd` still reaches ordinary children.